Tests across the suite check thrown errors in several hand-rolled ways. Some use try/catch blocks with ADD_FAILURE or FAIL, and one stream test fixture has its own helper that turns an exception into a message string. They differ in how they report a missing throw, and the catch blocks repeat the same boilerplate everywhere. I want one shared way to say "this call throws this error type with this message", and a way to get hold of the caught exception when a test needs to inspect its fields. Every place should report a missing throw clearly and the same way.

In the stream test fixture, the helper ReadError calls Read inside a try block. It returns e.what() when an EStreamError is caught and the literal "(no error)" when nothing throws. Tests then compare that string with EXPECT_EQ. This works, but "(no error)" is a magic value that could in principle collide with an expected message, and the helper only serves this one fixture. In other test files the same check is spelled out inline each time as try, call, ADD_FAILURE or FAIL, then catch and compare what(). Some compare with EXPECT_STREQ, some with EXPECT_EQ on a std::string, and a failure message like "no failure" or "accepted" differs from file to file.

The need is a single vocabulary. I plan a small shared header in the common test support area, next to the existing temp folder and env guard helpers, in the kestrane::testing namespace. It would provide two things. FailsWith<E>(callable, message) returns something EXPECT_TRUE can consume: it fails when nothing throws, fails when an exception of type E is thrown with a different what(), and succeeds only on an exact message match. Caught<E>(callable) returns an optional-like value holding the exception, for tests that check fields such as ErrorCode, Description or Detail on EQELException, or that only want a substring of what(). I would make FailsWith return an AssertionResult so that a mismatch prints both the expected and the actual message, and a missing throw says so. Then nothing is lost compared with the old EXPECT_EQ on the returned string.

I considered keeping ReadError and copying its pattern into each fixture. That keeps the scattered duplication and the sentinel string, so I prefer the shared helper. A gtest matcher with EXPECT_THAT(..., Throws<E>(...)) would depend on a particular gtest version and reads less plainly at the call sites. I also don't want a macro. A lambda taking [&] keeps the call inline and reads close to the old code.

There are edge cases to settle. An exception of a different type must not be swallowed as a pass. I'll let it propagate so gtest reports it as an uncaught exception, which is what the old try blocks effectively did. Catching by reference to E lets FailsWith<std::exception> keep working for the manager build tests that caught std::exception. Messages include Chinese text, so the comparison has to be a byte-exact std::string comparison, not a locale-aware one. In the truncation loop, the streamed "<< n" must still attach to EXPECT_TRUE so the failing offset is reported. After Caught, tests must use ASSERT_TRUE before dereferencing, and that includes inside the codec loop, where an absent exception should stop the test rather than crash it.

In this file I'll delete ReadError, add the include and a using-declaration for kestrane::testing::FailsWith, and convert the bad-stream table, the truncation loop, the partial-read check, the too-long name, deep nesting and the empty registry cases. The other test files get the same include and conversions, using Caught where fields or substrings are checked. The store folder fixture can also move to the shared TempFolder while I'm there, which drops its getpid-based path.

Each converted test must still pin down the exact message, and in ItemsReadBeforeAFailureStay the collection must still hold two items after the failure. It is also worth checking once that FailsWith really fails when the callable returns normally. Otherwise every converted assertion could pass vacuously.